Effects built on the shared effect runner always act on the whole sound when nothing is selected. Generators that create new audio should not do that: with no selection they should insert at the insertion point. The recipe needs to let each effect state which behaviour it wants.

EffectRecipe currently describes an effect by its name, dialog, controls, an optional question callback and a busy flag. Every effect goes through RunEffect with that recipe, so the empty-selection policy is the same for all of them. That suits filters like Volume, but a generator whose pass adds new samples has no reason to replace or process the whole sound when nothing is selected. I am adding a boolean to the recipe that defaults to true, next to busy. The default means existing aggregate initialisers, such as Volume's four-field recipe, keep their current behaviour without any edits. Generators set the field to false.

RunEffect, or wherever it computes the pass range, still needs a look. When the flag is false and the selection is empty, it should use the insertion point with zero length. Tests should cover both paths: an empty selection with the default expands to the whole sound, and a generator recipe starts at the cursor.

The MapSamples line rewrap is only reformatting.